The text sanitizer goes through its input one scalar at a time and copies out each visible character on its own. Before that it makes a full copy of the string just to turn CR LF into LF. That costs a lot on long pasted text, and sanitizing sits on a hot path, so it should be faster. The canonical output must stay exactly the same for every input, including unpaired surrogates, NEL, controls and zero-width characters. The tests should make that equivalence checkable across many awkward inputs rather than a handful of hand-picked cases.

Today `sanitize` copies the input, replaces every CR LF with LF, and then walks `Base::Unicode::Scalars`. It classifies each scalar as a line break, white space, a control or zero-width space (both dropped), or visible. Line breaks are capped at two pending, any other white space becomes one pending space, and each visible scalar is appended on its own as a slice. The extra copy, plus scalar decoding and one append per character, is where the time goes.

My plan is to classify UTF-16 code units instead of scalars. I think this gives exactly the same result, because nothing outside the BMP is white space or a control. A surrogate, paired or lone, is therefore visible under either view, and a pair stays whole when I copy a run of visible units. The ASCII kinds can sit in a 128-entry table. Runs of visible units get appended in one slice. I can fold CR LF into the loop by skipping the LF that directly follows a CR, so the up-front copy goes away. I could keep the scalar loop and only remove the copy, but most of the per-character cost would still be there.

The edge cases I have to keep right: NEL (U+0085) is both white space and a C1 control, and the white-space test has to win, as it does now. A lone CR still counts as a break. CR LF counts as one break but CR CR LF counts as two. Pending separators are written only when something has already been output, so leading and trailing white space disappear. U+2028 and U+2029 are white space here, not breaks, as they are today.

For the test I want a differential check. I'll keep a plain scalar-by-scalar reference that is essentially the current algorithm, CR LF pre-pass included. Then I'll run the new sanitizer against it on many random short strings drawn from an alphabet of the awkward characters: C0, DEL, C1, NEL, NBSP, U+1680, U+2028/2029, U+200B/200D, U+3000, BOM, a CJK letter, a surrogate pair and lone surrogates. The random seed is fixed so the test is reproducible. Random adjacency will produce split pairs, CR CR LF and similar cases on its own.